The project walker and the fingerprinting step fail in two situations where they should not. A process near its open-descriptor limit can abort the walk, because the walker opens listings and files itself instead of through the directory trail. And fingerprinting reads a file however it turns out when it is opened, so a file swapped for a link to a device, FIFO or endless pseudo file may hang the read or hash far too much. Fingerprinting should hash only regular files, and only up to their reported size.

Today the walk asks `trail.deepest()` for the current directory and then calls `list()` or `files::InputFile::open` on it directly. The trail now gives back descriptors when it runs out (EMFILE, ENFILE), then tries again and keeps fewer levels. That only helps when the trail is the one doing the opening. So I want the listing and the file open in the walk to go through the trail's `list_deepest()` and `open_file(name)`. The `WalkedFiles` lookup and the descent in `collect_policy_files` both follow the same pattern of taking `deepest()` and checking for an error, so both move over. Once that happens, `sorted_listing` no longer needs a `Directory`. I turn it into `sorted`, which takes an already-listed result and sorts it by name. The root listing feeds it `root->list()`, and the deeper ones feed it `trail.list_deepest()`. Sorting still happens only on success, so the order stays independent of the system's listing order.

In `fingerprint_project` the listing already skips devices and FIFOs. But between listing and reading, a path can be replaced by a link to one. There are also pseudo files that report size 0 and never end. Switching `read_chunks` to `read_regular_chunks` handles both. It checks the descriptor's own status, so it judges what was actually opened, not what the path named earlier. It rejects anything that is not regular, and it fails with `changed_while_read` if the file comes out short or runs past its size. I add a comment at the call site so nobody downgrades it back later.

For tests, I want to pin down these cases: a FIFO and /dev/zero are rejected, and /proc/self/pagemap fails after one chunk. A file that grows or shrinks during the read must fail, with no byte past the original size handed on. And the walk should still succeed under a tight descriptor limit.